When a checkout updates a bill, its journal entry records only the new row, so an administrator reading the journal cannot tell what the bill was before. An update's entry should name the table and the row's key, keep the old values of what changed, and show the new ones. For example, the bill's state goes from empty to 免费账单.

Today the changed-row text in an update's journal entry (the fifth column the test reads) starts a "new" object with the bill number, so it holds the row after the write. The checkout test only checks that "new":{"DJBH":"TS0300" and 免费账单 appear somewhere in that text. For a settlement the useful fact is the transition, empty state to free bill. A snapshot of the after-image hides that. So the entry for an update should carry the table, the key that picks out the row, and an "old" object beside the new values. With that, someone reading the journal can see who changed what without a second source.

The test should pin the shape, not just a substring. The entry should contain {"table":"CY_KDZB","key":{"DJBH":"TS0300"},"old":{. It should also contain "Status":"免费账单" for the new state. Matching 免费账单 anywhere would pass even if the value landed in the wrong place. The journal writer, and how the settlement statements feed it, probably need a look so that old values are captured before the UPDATE runs. Inserts and deletes, which have only one side, need a look too.